`Workspace::specs` takes an `openHere` list of open documents, but it never uses it and only silences it with a void cast. Callers have to build and pass a value that has no effect, and readers may think the program specs depend on which files are open. The signature should show that specs come from the project alone.

At present `specs` works out the main target from `cli::target(root)` and builds the list of `ProgramSpec`. It adds a frontend spec when `src/frontend/main.vel` is present. The `openHere` parameter reaches none of this; the only thing done with it is `(void)openHere`. In `analyse` the vector is still needed afterwards, for the open documents no program reached, so the local stays. The only change there is that the call to `specs` stops forwarding it. The member is declared in the header next to `analyse`, so the declaration must match the new one-argument form.

I am dropping the parameter instead of keeping it "for later". An unused argument suggests behaviour that does not exist, and if specs ever need open files, the signature can grow again at that point. It is a private member, but other call sites should still be checked so that nothing else passes the old second argument. Behaviour should not change. A test would pin down that the spec list for a project root is the same no matter which documents are open.